The setup watcher's time limit is unreliable. Slow installers get killed after roughly 30 seconds. If a message box ignores the OK click, the watcher can wait forever. Setup runs should get a true two-minute wall-clock limit, after which the process ends with code 99.

Today `WatchSetup` bounds its outer loop by iteration count: at most 600 passes, each waiting up to 50 ms on the process. That only approximates 30 s. Whenever a dialog is found, the inner loop spins until `IsWindow(box)` is false or the process exits, and nothing limits it. A box that never closes after the posted `IDOK` therefore hangs the watcher indefinitely. Time spent in that inner loop, and in `FindDialogOf`/`ReadMessageBox`, also isn't counted against the limit. Separately, 30 s is probably too tight for real installers.

I'll compute a single `GetTickCount64()` deadline 120000 ms ahead and check it in both loops, so the whole run shares one clock. The 64-bit tick count avoids wraparound concerns. Scaling the iteration count up instead would still leave the inner loop unbounded. The final termination with code 99 stays as it is, and the header comment needs to say two minutes.

Tests should pin down two cases. A process whose box refuses to close must be terminated with 99 shortly after two minutes. A process that finishes after 30 s but before two minutes must exit normally with its boxes recorded. Callers with their own timeouts may need a look.